The benchmark's library-settings section reports what two choices cost per second of sound: 48 kHz against 44.1 kHz, and float against 16-bit output. The library can also play a song under the presentation's rules instead of the tracker's, and nothing measures what that choice costs. I'd like the same section to report the tracker's rules against the presentation's for every song, with the geometric mean and the costliest song, in the same style as the other two. That way any playback-cost difference between the two rule sets shows up next to the other settings.

Today `measureSettings` loads each song and renders it under three settings, `Setting::Default`, `Rate48000` and `Float`, for the given number of runs. It takes the median thread CPU cost of each setting and divides the 48 kHz and float medians by the default median. It prints one row per song, accumulates logs for a geometric mean, and tracks the costliest song through a `SlowestRatio` that keeps the smallest value, so it is offered the inverse ratio. `settingCost` builds the module, sets the repeat count and output rate, renders, and returns elapsed CPU over seconds. The rule set is never touched, so every measurement runs under whatever the module defaults to.

The default setting is the tracker's rules at 44,100 Hz and 16-bit. I'll state that in a comment on the enum, because the new comparison only makes sense relative to it. Then I add a fourth enumerator, `PresentationRules`. In `settingCost`, when that setting is chosen, I call `intro_music::setRules(module, intro_music::Rules::Presentation, nullptr)` right after `setRepeatCount`. The rules are then in place before the output rate is set and before any frames are rendered. Rate and sample format stay at their default values for this setting, so the rules are the only thing that differs from the default.

There is a choice about which way round the ratio goes. The other two columns are the alternative setting over the default. Here the column header reads "tracker/intro", so I compute the default (tracker) median divided by the presentation median. That gives a number that reads as "what the tracker's rules cost against the presentation's." I could instead express presentation over tracker to match the other columns mechanically, but the task frames the tracker's rules as the thing being costed. So the inverse is the more natural reading, and the comment above the function needs to say that for the rules the comparison is against the presentation's. The header comment at the top of the file also gets the new item in its list of settings.

Everything else follows the existing pattern. The `costs` array grows from three to four vectors, indexed by the enum's integer value, so the enum order has to stay Default, Rate48000, Float, PresentationRules. The initializer list the loop iterates over gains the new setting, and inside each run the settings still alternate, so drift affects all four alike. A `rulesLogSum` and a `worstRules` sit beside the existing accumulators. The worst song is offered as `1 / rulesRatio`, consistent with how the others are offered, and printed as `1 / worstRules.ratio`. The header, per-song row and geometric-mean row each get a fourth 14-wide column, and the summary gains a "costliest tracker's rules against the presentation's" line.

On edge cases: a song whose file reads is skipped only when the default median is not positive. If the presentation median were zero, `rulesRatio` would be infinite and its log would poison the mean. The same is already true of the other columns if their medians misbehave. The runs render real audio for a positive duration, so this probably doesn't arise, and I won't add a special guard that the other columns lack. A failed load returns -1 from `settingCost`, which the existing base check catches for the default setting.

To check the change, I run the benchmark on a small set of songs. The new column should appear, values should sit near 1 unless the rule sets really differ in work, the geometric mean should be consistent with the per-song rows, and the costliest song named for the rules should match the row with the largest ratio in that column.